When a history save fails, for example on a full disk, nobody learns of it. The app cannot tell the user or try the save again later. The history folder and its files are also left open to other users, even though they hold the user's speech and words. A failed save should be visible and retryable, and the folder should be private.

Today save() calls StoreFile::writeAtomically and ignores its return value. The class comment says outright that nothing is reported to callers. A failed save keeps the change in memory, and only the next add or remove happens to write the whole list. On a full disk that next change may be a long time coming, and the UI has no way of knowing. I record the result of the write in a mutex-guarded m_saved flag. isSaved() reads that flag, and saveAgain() writes again only when the flag is false. I prefer this to changing add and remove to return a bool, because callers would then have to track a failure across calls themselves. The constructor also stops using a plain mkpath and makes both the folder and recordings private (0700). Each recording gets 0600 after it is written, and writeAtomically makes the json file 0600 too.

The tests need to pin down the following. Under a file size limit, isSaved() and saveAgain() both report false, the file on disk still holds only the earlier entries, and memory keeps the new one with no partial recording. Once the limit is lifted, saveAgain() writes everything. The modes need checking both on a first start and on a folder that an older version left open.